Several GUI tests that run windows on screen each carry their own copy of the same code. That code sends mouse events through the window's peer with spaced timestamps and then runs the message loop briefly after each one. The copies are drifting apart and make each test longer. I want a single shared way for window tests to send mouse input, so the tests stay short and all send events the same way.

Today the XYPanner window test, the widget window test and the sizer test each build a mouse event the same way. They add 20 ms to a running timestamp that starts at the current time, call handleMouseEvent on the window's peer with default pressure and orientation, then run the loop for 5 ms. The only difference is whether the point is converted from a child component into window coordinates. I'm putting this into a small class in the GUI test support header. It holds a reference to the window and the running event time. It has one Send for window points and one overload that converts from a component inside the window with getLocalPoint. The 20 ms spacing and 5 ms settle become named constants, so they stay documented. I'm also adding Wait to push the next timestamp further out. That lets a test keep a press after a click from counting as a double click, which the copied helpers had no clean way to do.

The class needs the window to already be on the desktop, because it dereferences getPeer() without checking. I'll say so in the comment and leave it to the callers, which show the window first. Each call site then swaps its helper for a PeerMouse member or local. The existing drag and click tests should keep passing unchanged, which shows the spacing and settle time behave as before.